In the journeys test, a "tab" step fails whenever the options dialog has not finished appearing when the step runs. It should give the dialog a short time to show up and fail with a clear message only if it never appears.

Right now the "tab" verb looks up frmOption.TabStrip once with Find and casts the result to a QTabWidget. If the options dialog is still opening, Find probably returns null. The loop then never runs because of its tabs check, and the step fails without saying that the dialog was missing. This is a race between the earlier step that opens the dialog and this lookup. Other verbs in this function already tolerate timing, so I will poll with QTest::qWaitFor up to kWaitMs, assigning tabs inside the lambda so the found widget is kept.

If the wait times out, I set *why to "no options dialog" and return false, which keeps failures readable. The caption matching after that stays as it is. A test should open the options through a path that shows it late and check that the tab still gets selected. A run with no dialog at all should report the new message.